Names that come from outside, whether file names in the data folder or the name line inside a material file, can contain Unicode bidirectional controls. When they do, the text shown can be reordered, so a file named with a right-to-left override before "gnp.psp" reads as something else in the file list, window titles, the calculator and warnings. Every such control should appear as the replacement character U+FFFD wherever outside text is shown, so that what users see matches the characters actually present. Very long material names should also be cut in the middle rather than swelling captions and labels, and the density must stay visible.

Right now the calculator's `materialLabel` is a plain word-wrapping label. `setMaterial` sets its text to the name, "   density " and the density, and `clearResults` hands its message to `messageLabel` unchanged. The file decoding test shows that bytes which do not decode as UTF-8 are read as Latin-1, so "caf\xe9" becomes "café". Bytes that decode to a valid bidirectional control, such as E2 80 AE for U+202E, are probably passed through as they are, and then reorder whatever surrounds them when it is displayed.

The cause is that these code points are valid text but act as formatting. They include U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. I want them replaced with U+FFFD wherever outside text becomes display text. Wrapping each name in isolate marks looks tempting, but it still puts control characters into window titles, which the platform draws itself, and into tooltips and message boxes. Plain replacement behaves the same on every surface and is easy to check. The file-name row in the decoding test should now expect U+FFFD followed by "gnp.psp".

There are several display surfaces: the file list item and its tooltip, `Text1`, the plot window title, the calculator title, the material label and its tooltip, and the warning box along with its plain tooltip. I switch the material label to an elided label that is given the full text. A long name then stays on one line and keeps the density visible, and the label probably uses the full text as its tooltip. I clear its accessible name so it does not repeat stale text. Messages can quote what was typed, so they go through `boxText`, which cuts them and lets them wrap anywhere.

Some edge cases need care. A control can sit at the very start of a file name, which is where the test puts it, or in the middle of a name line. The list shows the replaced name, but the file on disk still contains the control, so opening the item by its shown text must still reach the real file. I need to check how the list maps items back to paths. A file whose name holds a control and whose contents are only a title line has to raise exactly one warning, and that warning quotes the cleaned name. For long names, the caption test fixes a 300-character name to 78 characters, an ellipsis, then 52 characters, followed by the density part.

The new test runs once for each of the twelve controls. It writes a valid material whose name line contains the control and a file name that starts with it. It also writes a broken file with a control in its name. It then finds the list item by its U+FFFD name, checks that the tooltip equals the text, loads the material, opens the calculator and selects the broken file. For every surface it asserts that U+FFFD is present and the control is not.